On Linux, the settings window still says "Show in the menu bar" and "Mark the menu bar at", with German labels that also differ from the shared text table. Linux has a system tray, not a menu bar. The settings labels should name the tray and agree with the shared fixed texts in both languages.

Right now SettingsTexts::menuBar and SettingsTexts::nudgeLabel carry their own inline English/German pairs through pick(). Those literals have drifted from the shared FixedText table. The table says "In der Menüleiste zeigen" and "Menüleiste markieren ab", while the settings code says "In der Menüleiste anzeigen" and "Im Menü hinweisen ab". Both versions still talk about a menu bar, which Linux doesn't have. Rewording the inline strings would keep two sources that can drift apart again.

So I'll rewrite the showInMenuBar and menuBarMark entries in the table to describe the system tray. Then both settings functions will return fixedText(...) and stop carrying their own strings. PopoverTexts::openAccessSettings should get the same treatment against openSystemSettings. Other table entries that mention iCloud, the Mac, or macOS need Linux wording too. Tests should pin the exact English and German strings through both SettingsTexts and Strings::text. They should also check that no text in either language still contains "menu bar" or "Menüleiste".